When a genome and its own name label are selected together and I right-click another genome, the context menu seems to treat the label as an unrelated item. It should offer the usual two-genome commands and apply them to both genomes, leaving other genomes alone.

The context menu builds its entries from what is selected. I think a name label is probably counted as a separate, non-genome item. So top2 plus its label plus the right-clicked low would look like a mixed selection rather than two genomes. That is wrong from the user's side, because the label belongs to its genome. The earlier test already shows the reduced "Remove", "----", "Add Text" menu for a genuinely mixed selection. I expect that path is where this case ends up, but I still need to check.

My fix is to resolve each selected label to the genome that owns it, and drop duplicates, before counting genomes and choosing the menu. I could instead clear the label's selection when its genome is picked up, but that changes what the user selected. So the test also checks that three items stay selected afterward. The test should pin down three things: the entries equal TwoGenomeEntries, and "Show/Hide coordinates" turns the ruler off for top2 and low while top keeps its ruler.